Operators can only build cues one at a time. They want to drag sound files, or whole folders, from a file manager onto the cue list. Each file should become a cue, and a folder should play as a playlist of its sound files, in the same natural order the "list folder sounds" command uses. Making a show from an existing folder should take one drag, not many steps.

Today `listFolderSounds` does its own folder scan. It lists the files of `QDir::currentPath()`, keeps the names `IsSoundFileName` accepts, sorts them with `NaturalLess`, and hands them to `writePlaylist`. That writer is tied to the one use: it always writes the `newPlaylist` member and turns a `FileWriteError` into `ListError`, which only makes sense inside `listFolderSounds`'s try block. Drop handling needs the same two steps for any folder and any playlist path, with a result it can check without catching an exception. I could copy the scan into the drop code, but then the two orders could drift apart. So I move the scan into the sound-file helpers as `FolderSoundFiles(folder)`. That needs QDir, algorithm and text_helpers there. I also make `writePlaylist` a static member that takes the path and returns false on a failed write.

`listFolderSounds` keeps its behaviour. It still throws when the folder is gone, still removes `newPlaylist` and tells the operator when no sound file is found, and now throws `ListError` itself when the write returns false, so the same message appears. The prefix still comes from the path's folder, and `ReplaceFileContents` still keeps an old list whole until the new one is written. Tests should pin down the sort order, an empty folder, and that a failed write gives false here and the error message in `listFolderSounds`.